Every CLI command that talks to X repeats the same setup: open the connection, build the right kind of Qt application, apply the app identity, create and refresh the display service. The copies have drifted. Some install the log handler and some do not, and the order differs between them. The set-mode command should get this environment the same way as the others, so every command starts up and logs consistently.

Today runSetMode calls installLogHandler, opens the connection with openXOrExplain, and then opens the mode platform. After the refusal check it builds a QCoreApplication from QtArguments, calls applyAppIdentity, and wraps the connection in an XrandrDisplayPlatform inside a local DisplayService that it refreshes. The modes, displays, calibrate, show and identify commands each hand-roll nearly the same block, and they vary in application class (core, gui or widgets) and in whether the log handler is installed. I am moving all of them onto one shared session opener that takes the program name and the Qt flavour. It owns the application and a refreshed DisplayService. Set-mode asks for the core flavour and borrows the session's displays by reference.

One change in ordering needs care. The Qt application and the service now exist before the refusal check instead of after it. That is harmless, but worth noting. The explicit installLogHandler call goes away, so I need to confirm the shared opener installs it. The set-mode tests should still return kExitEnvironment when X or the mode platform is missing, and kExitUsage for an unknown display.